Dragging an audio file from the file manager onto one of the main window's text fields (the crate filter, or the pitch or speed value field) pastes the file's path into the field instead of opening the file. Dropping a file anywhere on the window should open and play it, and leave the field's text alone. Dragging plain text onto a field should still fill it in. Two related fixes are also wanted. Every tooltip in the main view, including the crate list rows, should use the application's dark tooltip look. The footer's key legend should read "Shift-Drag Range".

Today the view's file drop works only when the view itself gets the drag. The test helper reflects that. It builds the mime data with URLs only and sends DragEnter and Drop straight to the view at its centre. A real window does something else: it hands the drag to the topmost widget under the pointer that accepts drops. A QLineEdit accepts drops. A file manager also offers the dragged file as text. So a file released over the filter field, or over a warp card's field, is handled by the field, and the path gets typed. The current tests never notice, because they never go through a child.

The fix belongs in the view. It should install an event filter on its QLineEdit children. For DragEnter, DragMove and Drop, the filter checks whether the mime data carries any local-file URL. If it does, the filter sends the event to the view's own drag-move or drop handling and eats it. Anything else goes back to the field, so dragged text still lands there.

Two other options are worse. Turning off acceptDrops on every field would lose text drops. Subclassing each field would spread the rule across the filter field and every WarpValueCard. One filter in the view keeps the "files are the view's to open" rule in one place. It also covers fields added later, provided they exist when the constructor scans for children.

The test helper has to act like the window, or the new behaviour can't be seen. I'll split it into two. One overload takes URLs and an optional point, defaulting to the view's centre, and adds the first URL as text the way a file manager does. The other takes raw QMimeData and a point. It walks up from childAt until it finds a widget whose acceptDrops is true, maps the point into that widget, and sends enter, move and drop there. The move matters because the filter answers DragMove as well. A small helper gives a widget's centre in view coordinates.

The new test resizes the view to idealSize so every field is laid out and visible. It then goes through the filter field and both warp-card fields. For each field it first reloads and plays a song, so the drop is seen to change something. It then drops a freshly written tone on the field and checks four things: the drop is taken, currentURL is the dropped file, the store is playing, and the field's text is unchanged. Finally it drags plain "song" text onto the filter and expects the filter to read "song". That check pins down that text drags are not swallowed.

Two smaller things go in this file too. The legend expectation becomes "Shift-Drag Range", probably because the range gesture's modifier changed elsewhere; I should check that the legend string matches. For tooltips, I'll apply ApplicationLook first. Then I collect every visible child that has a tooltip, plus the crate list's viewport at the first row's rectangle. For each one I hover the topmost child at that point with a QHelpEvent and find the visible QTipLabel. I grab its image and check two pixels: the one at (2,2) must match QToolTip's ToolTipBase colour, and the left frame edge must be dark, with lightness below 128. A floor of at least twelve hovered places stops the test from passing by finding almost nothing.